When a batch schedule carries an fbrule column so that rows are checked under the notice rule, the results CSV only has the usual RQa … error columns. The basis of the check is lost: fb1, fb2, ib, C, tau, fs and Rshear, which calc already prints for a single beam, never reach the spreadsheet. Such schedules should get those columns right after hantei, in calc's order. Schedules without an fbrule column, and the slot export, must keep exactly their current layout so that existing sheets and tools keep working.

Today resultColumns() returns one fixed list: RQa through hantei, then member, inertia, modulus, selfw, note and error. That single list feeds everything. outputHeader appends it after the input names. outputRow sizes each row from it, finds the note cell two places from its end, and builds a static name-to-index map from it once. isResultColumn uses it to tell a result column left by an earlier run from an input. exportSlots appends it after the slot fields. Whatever sections::resultFields reports under a name that is not in the list has no cell, so the notice fields calc already produces are dropped in batch output.

The answer can't be to add the seven names to the list for everyone. That would shift every column after hantei in every existing results file and in the export, which breaks the promise that the default output does not change. So the list becomes a choice. resultColumns takes a notice flag. It returns either the plain list or a second list built once from it, with fb1 fb2 ib C tau fs Rshear inserted after hantei. I derive the second list from the first instead of writing it out twice, so the two cannot drift apart. ScheduleColumns gets a notice field. readScheduleHeader sets it when any column that counts as input is named fbrule. A leftover result column of that name would not count. outputHeader and outputRow pass columns.notice along. exportSlots asks for the plain list explicitly, because the slot export has nothing to do with a schedule's fbrule column.

The static map in outputRow cannot stay a single static, since its indexes depend on the layout. Rebuilding it for every row would work but wastes effort. Instead I keep two statics, one per layout, built by a small lambda, and pick between them per call. The note position still holds: both lists end in note and error, and the insertion sits well before them, so first + results.size() - 2 still lands on note.

isResultColumn should recognise the wider set, so that a results file fed back in as a schedule skips fb1, tau and the rest instead of treating them as unknown inputs. I'll check C separately. It is also an input name, since calc accepts C=auto or C=2. How readScheduleHeader orders its input test against the result-column test decides whether a C column in a schedule is read or skipped. "An input name counts at its first appearance" suggests the input reading wins the first time, but I still need to look at that code before relying on it. The header comment and the batch help text should also say that the extra columns appear only with an fbrule column, and that they come after hantei while M0..M100 still come last.

A row that fails to compute returns before the map lookup. Those rows only carry the input cells and the error reason, so the wider layout costs them nothing beyond empty cells. A notice schedule whose individual row uses a default rule leaves the seven cells blank, which is what I want. The width must be the same on every row of one file.

For tests, a batch run with an fbrule column should produce a header with the seven names right after hantei and in calc's order. The values for a known beam should match what calc prints. The same schedule without fbrule should have a header identical to the old one, and no fb1 should appear. Feeding a notice results file back as a schedule should reproduce the same header and not pick up the old result cells. The export header should stay the plain list.